Some builds of from-rtl can't draw the bus state machines. DrawDiagram then fails with "this build cannot draw the bus machines: use --method asml", and users have to fall back by hand. The diagrams should always be drawn, so that from-rtl gives an FSM project with write and read diagrams for every supported slave by default.

Right now bus/BusDiagrams.h is included only through __has_include, and DrawBusMachine is guarded behind KESTREL_BUS_DIAGRAMS. If the header isn't found at build time, DrawDiagram quietly compiles into a stub. That stub discards ports and function and returns an error telling the user to pass --method asml. Whether the fsm method works therefore depends on how the build was set up, not on the input. I'll include the header unconditionally and call DrawBusMachine directly, then write the document with WriteFileAtomic. I'd rather not keep the fallback path around, because it hides a missing dependency until run time. The build setup probably needs checking too, so that the bus diagram sources are always compiled and linked.

For tests, I'll move the slave/protocol table up to file scope so it can be shared. A new test will run from-rtl on each slave and confirm several things with show: the method is "fsm (1)", there is a write response tied to write.asf, and a read response tied to read.asf. It will also confirm that check reports 0 errors and 0 warnings.